When a SCPI client sends its commands and then shuts down its sending side, for example a script that pipes a file into the port and half-closes, the server treats that as a disconnect. It closes the client at once, and replies to lines still being carried out or still queued are lost. A client that ends its sending should still get the replies to every complete line it sent, and the connection should close only after those replies have gone out. An unfinished last line may be dropped. Refused clients and clients that do not read their replies should behave as before.

Today each accepted connection is a QTcpSocket taken from QTcpServer through newConnection and nextPendingConnection. Pump reads chunks of kReadChunk bytes while bytesAvailable is positive and feeds them to the session's line framer. The socket's disconnected signal goes straight to Close, and Close aborts the socket unless it has a last line to say, in which case SayLastAndClose writes it, flushes and disconnects, with a timer that aborts after a while. So the only events the server sees are "data arrived" and "gone".

That is the cause. QTcpSocket has no notion of a half-closed connection. When the peer ends its sending, the socket reports the connection as disconnected. The server then drops the client while a command may still be with the generator or lines may still sit in the framer, and the replies have nowhere to go. Setting options on QTcpSocket will not help, because it will not keep the write side open after the read side reaches end of file. I want a small connection object of my own, TConnection, built on the raw descriptor. It reports ReadyRead and, separately, that input has ended. Closed comes only when the connection is really gone. It also offers Write, BytesToWrite, CloseAfterWriting and Abort. To get the descriptor without a QTcpSocket being created around it, I subclass QTcpServer as TListener and override incomingConnection to hand the descriptor to Accept. The pending-connection limit and the newConnection hookup then have no purpose. The old read-buffer cap and the LowDelayOption setting also go away here, so I still need to check whether TConnection takes care of both.

Accept then becomes one call per descriptor rather than a loop. The connection is created with the server as parent and deletes itself once closed. Refuse writes its "Refused: " line and calls CloseAfterWriting, which replaces SayLastAndClose and its timer. Whether a client that never reads a refusal is still cut off after some time depends on TConnection and still needs a look. Close gains a graceful flag, true by default. A graceful close writes the optional last line and lets pending output drain. The unread-replies case in Reply passes false and aborts, as it effectively did before.

The end of input is handled in Pump. When the framer has no ready line and Read returns nothing, I check InputEnded and close the client, and otherwise I return and wait. Because the loop runs only while the client is not Busy, a command still with the generator finishes first. I expect the later Pump call after that command completes to drain the remaining lines and reach the check again, but that path still needs a look. A trailing partial line is simply dropped. Since a Read or Write might drive the connection to close and clear client->Socket, I re-check Socket after each of them before touching it again.

The header comment needs a sentence saying that a client which ends its sending still gets its replies, and the declarations of Accept, Refuse and Close have to follow the new signatures. The QTcpSocket forward declaration gives way to TConnection.

A test should open a connection, send several complete lines including queries and a trailing partial line, then shut down the write side. It should receive one reply per query line in order, nothing for the partial line, and then end of file. Further tests should check that a command in flight at the half-close still gets its reply, that a refused client reads the "Refused: " line before the close, and that a client that never reads is still closed once its pending output exceeds MaxUnreadReplies.